The UI test helpers can only press a bare key, with no Ctrl, Shift or Alt held. That leaves keyboard shortcuts such as a frame's accelerator keys untestable. Scripts need a way to press a key together with modifiers, and existing calls should keep working unchanged.

Today PressKey builds a wxUIActionSimulator and sends Char with only the key code. PressKeyIn first moves the pointer into the bottom-right corner of the top-level window's client area, because without a window manager keys go to the window under the pointer, and then calls PressKey. Neither can hold a modifier. The backend is gaining real accelerator tables on frames, and its views will skip accelerator keys so the toolkit can turn them into frame commands. Testing that path means sending combinations like Ctrl plus a letter.

wxUIActionSimulator::Char already takes a modifiers argument, so the simplest route is to add an int modifiers parameter to both helpers, defaulting to 0, and pass it straight through. The default keeps every existing caller compiling and behaving as before. The header comment should name the accepted values: wxMOD_CONTROL, wxMOD_SHIFT and wxMOD_ALT. A test should check that a Ctrl-modified key sent with PressKeyIn reaches the frame's command once, and that an unmodified key still reaches the view.